On the channel settings page of device setting window 4, the two ADC points (zero and calibration value) are not sent by "Сохранить параметры", so the device keeps its own. Only "Записать" sends them. Nothing on the page tells the operator this. Someone who edits the two values and presses "Сохранить параметры" believes they are stored, but they are not.

The page should say so next to the two boxes, in its own words: name both boxes by their captions and the button by its text. Each box's tooltip should also name that button. "Записать" must send exactly the values typed, in both register layouts.

"Сохранить параметры" leaves the ADC zero and calibration value out of what it sends, because the device keeps its own points. "Записать" (the `pushButton`) is the path that carries them. I still need to check how the page lays out `doubleSpinBoxADC_Zero`, `doubleSpinBoxADC_Calib_Value` and the button. As far as I know, no visible text explains the split, and that gap is the whole problem. The behaviour is sound, but an operator cannot find it out from the page.

I could make "Сохранить параметры" send the two points as well. That would overwrite the device's own calibration every time someone saves ordinary parameters, which is what the current split avoids, so I keep the split. I could also pop up a warning when the values change. A dialog on every edit is noisy, so I prefer a static note, `labelAdcWriteOnly`, placed in the same container as the boxes and the button so it sits beside them. I will also put a tooltip on each box.

The note should not hard-code the wording of other widgets. Its text should be built from the captions `label_19` and `label_18`, with their trailing colon dropped, and from the button's text in quotes. If a caption is later renamed or translated, the note follows it. The tooltips should quote the button text the same way.

The two register layouts put the points in different places. In the extended layout they are at 768 and 769; in the classic layout they are at 336 and 337. Writing what was typed has to work in both. It also must not raise a dialog in the normal case, so that a successful "Записать" stays silent.

The test will run data-driven over both layouts. It starts by zeroing holdings 256 through 799, turning channel 1 on at 258, and seeding 1000 and 2000 at the layout's zero register and the one after it. Then it reads the channel blocks and opens the page for channel 1. The checks are:
- the note is visible and shares its parent with the zero box and with the button;
- the note contains both captions without their colon and the quoted button text;
- both tooltips contain the quoted button text;
- the boxes show 1000 and 2000.

After that the test types 1234 and 4321, clears the simulator log, and clicks the button inside a dialog script. It expects no dialog, the two registers holding the new values, and exactly one function-16 frame for `WireDevicePage`/`RegCommit`. The new test methods also need to be declared among the test's private slots.